When the program aborts on an error, it still exits with status 0. This happens on too many command-line arguments, bad timing parameters, a failed parameter read, or an error reported during the run loop. Scripts and callers therefore cannot tell a failed run from a clean one. Error exits should return a nonzero status, 2, while clean runs keep exiting 0.

Every fatal path currently ends in stopRun(), the same call used for a normal finish, so the process status is 0 either way. The affected paths include usage() after too many arguments, OUTFILEOPEN's time-step check, CRTPCKTSDIS with too few columns, the AbR_VertPos table overruns, nextFriction's fatal message, and the "Too many packets" check in MAIN. The loop in MAIN is also a problem: when it breaks out on an error, it falls through INPUTSTYLECMDLN_POSIX to stopRun(), and nerror is never looked at. I'll send the fatal sites through stopOnError(), which should exit with 2. At the end of MAIN I'll check nerror != 0 before the normal stopRun(). That check comes after the command-line cleanup, so the cleanup still runs. I won't give stopRun() a status argument, because it is shared by the clean exit.

The messages themselves stay the same. The tests should pin status 2 for the usage case, for bad timing pairs such as "0 1" and "1 -2", for a failed parameter read, and for a CalcUstar error inside the loop. That last run should still stop after its step, at tvu = 3*3600. The existing clean-run tests should keep exiting 0. I still need to check the other uses of stopRun() for error paths I haven't covered.